Several guarantees of the points file and the answer log are only loosely covered by the tests, so a regression could slip through.

The unlimited-table check parses 150 students from memory and never reads a file from disk. A full disk is tested when the table is saved, but not when a line is appended. No merge case covers a student reset here but removed elsewhere. Log names with quotes and commas are not exercised. Per-code counts are checked from a single answer with no header.

Each of these should be pinned down, using realistic input.

Today `tablaSinLimiteYFueraDe1252` builds 150 lines in memory, hands them to `leerPuntos`, and checks the count. It then adds a name outside Windows-1252 and checks that `escribirPuntos` writes it with "?" for the unmappable character. That proves the parser has no small cap, but the real path goes from a file on disk through `cargarPuntos`, and 150 is not far from a plausible fixed limit. I want to write the content into a `QTemporaryDir` and load it with `cargarPuntos(...).tabla`. I also want to raise the count to 1000, so a limit anywhere on the loading path shows up. The rest of the test stays as it is: the appended name must still serialise to the original content plus one line.

`discoLlenoDejaElAnterior` lowers `RLIMIT_FSIZE` and checks that `guardarPuntos` reports "el fichero sería demasiado grande". It also checks that the old file is intact and that the directory holds only puntos.pnt. Appending is a separate route, `formatos::anadirAlFinal`, and a partial append corrupts a file just as badly as a partial rewrite. I'll set the small limit again and append 100 bytes. Then I'll restore the limit before comparing, so the assertions themselves aren't constrained. The append must return the same message and leave the bytes equal to `antes`. Since the existing directory-listing check runs afterwards, it now also covers stray files from the append.

In `fusion_data` there is a row for a student removed elsewhere with no new answers, and one for removed elsewhere with new answers. There is none for a local reset colliding with a removal. The base has Ana and Luis, and the other side has only Luis. This side has Ana at "0 0" plus Luis, with the boolean column set to true. Zeroed counts are not new answers, so the removal should probably win and leave just Luis. The expected string for that row is written as "Luis| 1| 0", spaces included. Before I commit to that form I need to check how the test body joins the fields, because the other rows use no spaces.

For `camposCsv_data`, the existing rows cover leading formula characters, apostrophes, and the semicolon separator with quotes. The log, though, probably separates fields with a comma. A name like `Ana "la", B` has to come out quoted as a whole, with the inner quotes doubled. The body only round-trips unquoted fields through `campoCsvLeido`, so this row checks the encoding. The decoding of a quoted field is exercised through `filasClase` below.

The body of `camposCsv` currently feeds `filasClase` a single correct RZ line with no header and checks `bienPorCodigo[1]`. That hides two problems: a header line being miscounted, and answers leaking into the wrong code or the wrong array. I'll prepend `kCabeceraHistorial` and feed two correct RZ answers and one wrong AMI answer. Then I'll compare the whole `bienPorCodigo` and `malPorCodigo` arrays, {0,2,0,0} and {0,0,1,0}. Giving the student totals of "3" and "2" keeps the table consistent with a nonzero history. Because this runs for every data row, each awkward name must survive the trip through the log and be matched back to the student.

Alongside this, the exercise tests should check that only counted answers reach the log, and that the class PDF has the expected number of pages. The soak test's step count can come down so the suite stays quick. Its minimum-answers threshold needs to come down with it.